When the browser view opens a huge or very deeply nested local page, it reads the whole file and lays all of it out, which can freeze the program. It should show only the beginning of such a page, with a visible notice above the text saying the page was too large to show in full.

Right now WebBrowser::loadResource opens the local file with QFile and calls readAll. It then hands the whole text, RTF or decoded HTML to the document. A large page stalls layout, so I want the browser to follow the same limits RichTextBox now uses. I will read only the head of the file up to RichTextBox::maxRtfBytes, and cap plain text at maxTextBytes. HTML gets a cap on characters and nesting through HtmlLimit. A cut must land on a character boundary.

The notice has to sit outside the document, so it cannot be markup in the page. I will put a NoticeBanner over the viewport and push the viewport margins down by its height. resizeEvent has to re-place it. loadResource runs before the page replaces the old one, so I store the pending notice in m_pageNotice and only show it on sourceChanged. A blank page must clear the pending notice. Tests should check that notice() is empty for a small page and names the size for a cut page.